The tutorial hand that points at the cell to tap is hard to read in play. The game adds it onto the screen with a pulsing strength, so it can only lighten what lies beneath. On the pale arena and on bright sweets, the hand washes out to white at the peak of each pulse. Its faint body, thin rim and creases then melt into one blob, and the pointing finger no longer stands apart from the fist and thumb. The hand should stay recognisable as a pointing hand at every point of the pulse, on any background, and its fingertip should still land inside the target cell.

Today `s_hand` draws into a 72×72 image. It puts the fingertip at (65, 69), turns the local frame by 3π/4 so the finger points down-right, and scales by 1.15. It then builds the look from several translucent layers: a wide, faint yellowish glow stroked around `s_handShape`, a white rim made by stroking the parts in a group and clearing their fill, a body filled at 0.3 alpha, two knuckle creases, a line across the finger and a pinkish nail. The shape has the three curled fingers stacked as bumps along the palm and a thumb tucked along it.

The trouble comes from the additive blending. Every layer only adds light. On a pale background, the gap between "faint body" and "solid rim" vanishes once the pulse is strong, because both clip to white. So the detail that is meant to separate finger from fist is itself light on light. Making the rim brighter or the body fainter only moves the point where it fails. The one thing additive drawing cannot wash out is a spot where nothing is added, where the screen beneath shows through unchanged.

So I am turning the drawing around. The hand becomes one solid, light silhouette in a warm off-white. The lines that define it (the nail, the gaps between the folded fingers, the thumb's crease and the cuff seam) are cut out of it with `CAIRO_OPERATOR_CLEAR` inside a pushed group, and the group is then painted with OVER. The CLEAR has to stay inside the group so it never punches through whatever the canvas already holds, and the operator must go back to OVER before the paint. For the cuts to read as separate fingers, the shape changes too. The three folded fingers sit beside the pointing finger as upright knuckles whose tops step down outward, and a line runs from just below each top into the palm. The thumb becomes a rotated capsule on the other side. The knuckle heights feed both the shape and the cut lines, so I keep them in one shared table and the two cannot drift apart. A small capsule helper saves the save/translate/rotate dance the old thumb did inline.

At 1.15 scale, 2-px cuts inside a 72-px hand would be too fine, so the image grows to 96×96 and the scale goes to 1.3. The fingertip moves to (68, 74). The game still places the image's top-left 49 px left of and 56 px above the target cell, so the tip now lands 19 px right and 18 px below the cell's corner. That is probably near the middle, but it depends on the cell size and needs a look. It also needs checking that the game draws the image at its own size and has no hard-coded 72. The up-left end of the cuff and palm comes close to the left edge after rotation and scaling, so I want to confirm nothing is clipped.

I am dropping the outer save/restore, so the transform stays on the canvas's context after `s_hand` returns. That only matters if the context is used again afterwards, which is worth checking in `AssetSet`.

A test should render the asset and check that it is 96×96, that pixels inside the silhouette are fully opaque in the off-white, and that a point on a cut (such as the middle of a finger gap or the cuff seam) has zero alpha. It should also check that pixels around the fingertip near (68, 74) fall inside the shape and that the image edges stay transparent.